Observers of the monitor get a reply event when a correct frame arrives. That event carries the header, the return code and the INFO bytes, but not the raw frame those came from. A consumer that wants to log, dump or re-check the exact bytes, from "~" to the carriage return, has to match the reply up with the earlier frame-received event on its own. The reply event should carry the whole frame itself. Each frame should also be parsed once, not twice on its way through the monitor.

Today FrameCut runs CheckFrameReason on each cut frame to fill the check field of TFrameReceived. Later the codec's correct-frame callback lands in CorrectFrame, which calls ParseFrame on the same bytes and builds TReplyReceived from the result. So the frame is parsed twice: once for the reason and once for the reply. The reply event only keeps the Info span, so the observer loses the frame itself. The struct in the other file is gaining a Frame span at the end, so I pass the Frame argument of CorrectFrame through as its last field.

To avoid the double parse, I parse in FrameCut and keep the result in a new optional member, FrameParsed. The check becomes Ok when the parse succeeds, and CheckFrameReason is used only to explain a failure. CorrectFrame then moves the stored parse out and resets the member, so a stale parse cannot leak into a later frame. I could parse in CorrectFrame and skip the check in FrameCut, but the frame event fires first and needs the verdict. Parsing early and handing the result on is the natural order. This relies on the codec calling FrameCut and then CorrectFrame for the same frame, and on ParseFrame succeeding exactly when the codec calls the frame correct. If those ever disagree, CorrectFrame gets an empty optional and returns quietly, as before.

Tests should pin down three things. The Frame span in the reply event must equal the bytes given in the frame event. A frame that fails to parse must still report its specific CheckFrameReason. A bad frame followed by a good one must still yield exactly one correct reply.